Veltaro is gaining .xlsb support, but its folder scans skip .xlsb files and the help text and refusal messages still list only .xlsx, .xlsm, .xltx, .xltm and .xls. Every list of accepted formats should include .xlsb, and no refusal should contradict that.

Today `refuseNonWorkbookContentType` throws when the content type starts with `contentType::binaryWorkbook`. Its message says the file is a binary workbook (.xlsb) and then appends `workbook::kFormatsConverted`. Once .xlsb goes into that list, the message would read "the file is .xlsb; Veltaro converts … .xlsb …", which refutes itself. Dropping the check is also wrong: the content type would then reach `refuseAsNotAWorkbook` and be called "not an Excel workbook". So I keep the specific refusal and reword it: the file is a binary Excel workbook (.xlsb), not an OOXML package. This is the true reason the package reader refuses it. I assume .xlsb files are probably routed elsewhere before they reach this check, but that routing still needs a look.

Other places need the new format too:
- `kFormatsConverted` gains ".xlsb".
- The batch `workbookExtensions` array grows from 5 to 6 entries, so that folder scans pick up .xlsb.
- The CLI help text changes to match.

Tests should pin down the exact new refusal text in OpenRefusal. They should also pin the not-a-workbook message in the run-faults test, which now lists ".xltm, .xlsb and .xls".